Several C++ sources in the project no longer match the formatter's layout. The mismatches sit mostly around long SQL string literals and initializer lists, and a formatting check or a fresh format run would rewrite them. Bring the affected files, including the tool that creates and fills the "articles" table in PostgreSQL, into the formatter's layout. Behaviour must not change at all. The goal is for future edits to produce clean, content-only diffs.

The program connects to PostgreSQL and checks whether "articles" exists with to_regclass. If the table is missing, it runs one multi-statement string that creates the table, adds two indexes and sets the table comment "indexed file 88 0+8 8+2d 18+10d". It then inserts records through a parameterised query, where the values array points into the record buffer at offsets 0, 8 and 18, plus the whole record. The logic is correct. The problem is layout. The condition `!exists && !run(...)` is broken before `!run` with the literals hanging under it, and the values initializer is wrapped at a narrower width than the column limit the formatter now uses. Running the formatter would rewrite both.

I could hand-tune these spots, but the same drift shows up elsewhere. There is an sqlite3_exec call in another tool, a concatenated PRAGMA string and an aligned cases table in the SQLite storage tests, an `if`/`else` written on single lines, and a wrapped parameter list in a test helper. Reformatting all of them with the configured style is the consistent fix. It also keeps the later formatting check from flagging these files again. In this file, the SQL literals move to a continuation indent after `run(conn,`, and the values initializer fits on one line.

The main risk is changing a string by accident. Adjacent literals must still concatenate into exactly the same SQL, including the spaces before "key2" and the comment text. The offsets, lengths {8, 2, 10, kArticleRecordSize} and binary flags must also stay identical. No new test is needed. The existing storage and tool tests, plus a formatter dry-run that comes back clean, should pin down that nothing changed except whitespace.